Several lines in the comment-writing code (copyPrefix, replaceWith, setZipComment, setVolumeComment) run past the project's column limit. They do not match what the formatter produces, and the same drift shows up in other sources. Because of this, a formatting check over the tree cannot come back clean, and any later edit near these lines picks up unrelated reflow noise. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews only show real changes.

The code here works, but four statements are wider than the formatter allows. One is the computation of `want` in the plain read/write fallback of copyPrefix. Another is the `written` chain in replaceWith that joins writeAll, fchmod and fsync. A third is the longer `written` chain in setZipComment, which starts with copyPrefix and also writes the length field and the comment. The last is the single-line `if` in setVolumeComment that returns setZipComment for a single volume or a zip last volume. The other sources in the tree show the same kind of overflow, with long conditions, signatures and log calls, so this is one pass to bring everything in line with the formatter, not a fix for a fault.

I will take whatever the formatter emits rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run would reflow these lines again, which is the noise I want to avoid. That means breaking after the `=` for `want` and for replaceWith's `written`. In setZipComment it means regrouping the operands so that copyPrefix sits alone on the first line and the two writeAll calls share the next one. The `if` body in setVolumeComment moves onto its own indented line, with no braces, as the formatter leaves it. I am only moving whitespace, so the operands of every `&&` chain stay in the same order. That matters because the short-circuit order is the behaviour: nothing after a failed write or copy may run, and the rename may only happen after fchmod and fsync succeed. The errno-based error messages stay exactly the same.

No new behaviour needs a test. What has to hold is that running the formatter over the file again changes nothing, and that the existing tests for setting zip and multi-volume comments still pass unchanged. A quick check that the compiled code is identical, or at least that the build and tests are clean, is enough to confirm that only layout moved.